Each Qt peer test file repeats its own using-declarations for the fw::qt accessors such as ContentOf, MenuBarOf, WidgetOf and ActionOf, and some call sites still spell out fw::qt:: in full. I want these accessors reachable through the shared test support so tests read uniformly.

Today the menu peer test pulls in ActionOf, MenuBarOf and WidgetOf with file-level using-declarations. ContentOf is not among them, so one assertion has to write fw::qt::ContentOf. The window and control peer tests carry their own near-identical lists. That is boilerplate that drifts between files, and the inconsistent qualification is just a symptom of it. Since every file already does using namespace qt_test, the natural home is probably the shared test header: it can re-export these accessors into qt_test once, instead of each file naming them.

Once that is in place, I drop the local declarations here and shorten the qualified ContentOf call. I need to check that a qt_test re-export cannot become ambiguous with anything reached through using namespace fw. Using-declarations that name the same entity should resolve cleanly, but that still needs a look. Nothing in the tests' behaviour changes. The check is that every peer test file still compiles and its assertions, such as the content's y() being 0 once the menu bar is hidden, pass unchanged.